Saving a warrior file writes trimmed fields such as skill names, levels, rolls, attribute scores, quantities, MOS names and the package type exactly as they sit in memory. The reader trims blanks from the ends of these values, so a field with a leading or trailing space or tab, or with a line break inside, is saved in a form it can never be read back as. Loading and saving again then changes the file. Trimmed values should be saved exactly as the reader will see them. Lines the reader keeps verbatim, the personal lines and the file path, must stay untouched.

Today every one-line field in `writeWarrior`, `writeSection` and `writeMosSkills` goes through the same `FileWriter::text(value, what)` overload. It writes the value, measures the line without `kLineEnd`, and refuses the save if `characterCount` exceeds `kMaxLineChars`. It makes no distinction between fields the reader trims and fields it keeps as they stand. So a skill name that picked up a trailing blank in memory is written with that blank, and read back without it. The file then changes on the next save. A stray CR, LF or NUL inside a value would also split or corrupt the line layout in a format that is strictly positional.

The fix is to keep two kinds of line. I'm renaming the existing checked writer to `line`, for fields taken as they stand: the eleven personal lines and `filePathLine`. I'm adding a `value` method for trimmed fields. It writes the value in the form the reader will produce: collapsed to one line with `toOneLine`, then stripped with `trimBlanks`, and after that the same `line` length check applies. The order matters, because making the value one line can leave blanks at its ends, so trimming has to come last. Calling the plain `text` overload for both kinds, or trimming inside `text` itself, would wrongly trim the personal lines and the path, which the reader keeps verbatim. That is why the split is needed.

Most values are already clean, so `value` first checks whether that is so. The value is clean if it is empty, or if it has no blank at either end and none of CR, LF or NUL inside. A clean value goes straight to `line` with no copying. The NUL has to be in the searched set, so the `string_view` needs an explicit length of 3. Otherwise the literal would stop at the NUL. `isBlank` currently sits further down in the reading section, so it has to move above `FileWriter` for `value` to use it. The reading code that uses it is unaffected.

Then every trimmed call site switches to `value`. These are the head values, the priority grants, the points left, the attribute scores including the repeated Intuition line, the characteristics, the free attribute points, skill level and roll, the advantage points and levels, the gear quantities, the section row names, the MOS skill entries, both MOS names and the package type. The path and the personal loop switch to `line`. The notes and numeric writers stay as they are.

There are edge cases to look at. A value made only of blanks becomes an empty line, which is what the reader would give. The length check now applies to the trimmed form, so a value that was too long only because of padding is no longer refused. The duplicate-name check in `writeSection` and the end-marker check in `writeMosSkills` run on `name` and `entry` before trimming. An entry that differs from the end marker only by blanks at its ends would pass the check and then be written as the marker itself. Those checks probably need to compare the trimmed form, and I still need to look at how `name` is derived.

Tests should cover several cases. A name or level with a leading or trailing space or tab saves without it. A value with an embedded newline saves as one line. A personal line with a trailing blank keeps it byte for byte. Reading a saved file and saving it again gives identical bytes. A value that is over the limit even after trimming is still refused with the same message.